When a DefineShape4 record is read, the library quietly drops details that its shape model cannot hold. These include a line's cap and join kinds, filled strokes, the no-scale, hinting and closing flags, and the shape's fill winding rule and non-scaling strokes. The read still reports the record as fully taken, so callers cannot tell that writing the movie back will draw differently. The reader should report such a shape as taken only in part. Shapes whose lines are plain round-capped, scaled lines, and every shape before version 4, should still read as fully taken.

Today `ReadLineStyle` handles version 4 (LINESTYLE2) by reading the first flag byte and throwing the second away. It acts on only two bits of the first byte. 0x20 skips the miter limit, and 0x08 marks a filled line by setting the colour to transparent black. `ParseDefinition` reads and discards the DefineShape4 flags byte after the edge bounds. `ReadRecord` then returns whatever `reader.StoreWithTag` says. A shape with square caps, bevel joins, a gradient stroke or non-scaling strokes therefore comes back as a plain round line and is reported as fully taken. That is the gap: the data is lost and the caller is told nothing.

The model's line is a width and a colour with round caps and joins, scaled with the shape. So a version 4 line is held whole only when both flag bytes are zero. I'll put that rule in one predicate over the two bytes joined as `flags << 8 | more`, so that any set bit in either byte counts. For the shape's flags byte, only the winding rule and non-scaling strokes matter, which is mask 0x06. The scaling-strokes bit follows from the lines, so a byte with just that bit set should still count as whole. Both predicates go in the header next to the readers so the writer side and tests can share them.

To carry the verdict out, I'll thread an optional `bool* lost` through `ReadLineStyle`, `ReadLineStyleArray` and `ReadShapeWithStyle`, defaulting to nullptr so other callers don't change. `ReadLineStyle` only ever sets it to true and never clears it. That way one lossy line anywhere marks the whole shape, including lines in the style arrays that a new-styles record brings in partway through the shape. That second `ReadLineStyleArray` call inside `ReadShapeWithStyle` must get the pointer too, or lines added mid-shape would slip through. The tag keeps the verdict in a member `lost_`. `ParseDefinition` resets it after reading the id and bounds, sets it from the flags byte for version 4, and passes its address down. `ReadRecord` reads `Lost()` before moving the tag into `StoreWithTag`, and answers `TagRead::kTakenInPart` when it is set.

The model could instead grow fields for caps, joins and stroke fills. That would be a much larger change through the writer and renderer. Rejecting the record outright would throw away a shape that still mostly draws right. Reporting it as taken in part fits what the read result already expresses. One point needs a look before I settle it: when the shape is lost, this returns `kTakenInPart` whatever `StoreWithTag` returned. I should check what that call can answer, so a failed store isn't masked.

On edge cases, versions 3 and below never touch the pointer, so they stay fully taken. A version above 4 still returns 0 before reading flags, as now. A shape whose flags byte has only bit 0x01 set must not be flagged. A line that is skipped because it fails to read may still have set `lost` first, which seems right, since something was dropped either way.

Tests should build DefineShape4 records and check the read result. A line with both flag bytes zero and a clean shape flags byte should be fully taken. Setting a cap or join bit in the first byte, or any bit in the second byte, should give taken in part. So should a new-styles record that adds a lossy line after the first records. Shape flags of 0x02 or 0x04 alone should also give taken in part, while 0x01 alone should not. A DefineShape3 with any line should stay fully taken.